The analysis page in the editor builds its own list of report lines, so it can drift from the analysis view that the batch result writes under analysis.view and that the windows render. The page should receive that same view object, with its missing inputs, stale note, warnings and details, so the page and the windows show one analysis in the same way.

Right now AppendView writes the ",\"view\":{" prefix itself and then the object's members. It is a private helper in the anonymous namespace and only runs inside AppendAnalysis as part of a whole result. The editor's bridge has no way to get just the view object. So it assembles a "lines" array from AnalysisReport, which is a different shape from what the windows use. I could copy the member-writing code into the bridge, but then two serialisers would have to stay in step. Instead I am splitting AppendView. AppendViewObject writes the bare object, starting with '{'. AppendView keeps the comma and key, then calls it. A new public AppendViewJson wraps a JsonOut around a std::string.

The bridge also needs a raw() method on its Json builder. That lets it embed the string after a key, with its comma handling, in place of the "lines" array. The page script then has to read "view" instead of "lines", and the viewTitles strings help it do that. A test should confirm that AppendViewJson's output is exactly what follows "view": in AppendResult's output for the same design, so the result JSON stays byte-for-byte the same.